The simulator-backed panel tests each build their own setup: start the simulated serial port, make a temporary program folder, write a velmora.ini naming the simulator's port, build the panel windows, then show the main form. This setup is copied between the jog test and the panel-run test and is starting to drift. Each test should get a running panel on the simulator in one short step, so new simulator tests are quick to write and all set up the same way.

Today holdXPlusForASecond creates a TSimPty and starts it. It then makes a QTemporaryDir and writes a velmora.ini whose [ComPort] section names sim.SlavePath(). It builds TPanelWindows on that folder, takes frmMain, and calls show(). The panel test does the same, except its ini also sets BaudRate=115200, so the two copies already differ. I want one fixture, TSimPanel in simpanel.h, that owns the simulator and the folder. Its Start(&error) brings up the simulator. Open() writes the configuration, builds the windows and returns the shown TfrmMain. The simulator and folder stay public as Sim and Folder. Tests that edit the model before starting, or drop files like example.gcode into the folder before opening, need that access.

With the fixture in place, the jog test no longer includes QTemporaryDir or simpty.h. It binds a TSimPty reference to panel.Sim, so the rest of the test stays as it is. I still need to settle which baud rate the fixture writes; probably 115200, as the panel test used. The existing assertions still apply: the form is not Terminated, then the CNC reaches Idle with SettingsPhase 2 and reports a version with no pending commands. Passing them shows the fixture connects the same way the inline setup did.